The asymkey benchmark's description of the key-reading comparison is out of date. It still says asymkey writes the key's DER form back out with i2d_PUBKEY or EVP_PKEY2PKCS8 and hashes it. Reading now keeps the canonical input and builds a private key's public half instead, so the header comment should say that. The printed legend should also state the separate target for reading: within 2× the reused decoder.

The benchmark's header comment says that for reading keys, asymkey writes the DER form (i2d_PUBKEY, and EVP_PKEY2PKCS8 for a private key) and hashes it, extra work the raw figures leave out. That is no longer accurate. PublicKey::Decode now first tries ReadCanonicalSpki and keeps the input bytes as they are. The private path, through ReadCanonicalPrivate, keeps the PKCS#8 input and writes the public half from n and e with CanonicalSpki. The extra work asymkey does beyond the raw decoder is now a canonical-form check, a hash and, for a private key, building its public half. I describe it that way without claiming which path each benchmark input takes.

Asymkey still does more than a bare OSSL_DECODER_CTX, so the general "ratio <= 1.1" target does not fit the read rows. I put a read-specific target of 2 or less against the reused decoder in the header and in the legend Print writes, so people reading the output know which bar applies. The ratio arithmetic in Print stays as it is. Only the explanatory text changes, so there is no behaviour to test beyond the printed output still formatting cleanly.